When the shell ends the main window, for example on a log-off or when the window is rebuilt, any notice still on screen and not yet closed by the user is lost. The unsaved memo already comes back after such a restart. Open notices should come back the same way, so a message the user has not read yet does not silently vanish.

Today, CCalendarDlg::EndedByShell fills the Restart state with the shown state, whether the calendar is hidden, and the unsaved memo text. OnInitDialog reads that state back and restores it. The notice window inside m_folders keeps its own list of shown notices, but nothing about it goes into Restart, so a rebuilt dialog starts with none. I want to add a vector of strings to Restart, fill it in EndedByShell from m_folders.Notices().Shown(), and in OnInitDialog call TellUser for each one, before SetTimer starts. EndedByShell is const, so the folders object needs a const Notices() overload. The dialog file also needs the note_files header, and the Restart header needs <vector>. I am re-sending the notices through TellUser rather than copying window state so that they take the normal path to the screen.

The test extends the existing memo-survival case. It clears earlier notices with TakeNotices, tells the user one notice, and fires a timer tick so the notice is on screen. Then it ends via the shell and rebuilds. After a timer tick on the rebuilt window it checks that Shown() holds exactly that one notice. The exact-vector check makes sure the notice is neither duplicated nor mixed with stale ones.